When Init.xml configures a hospital but no county, the hospital is treated as unknown: its code is not loaded, nothing is stored for it, and the run reports an unknown setting. A valid hospital should still be accepted when no county is configured.

In loadConfigured, the hospital branch runs when s.gIdSpital is not -1. It loads the Spital object and accepts it only if Load succeeds and its IdJudet equals s.gIdJudet. When no county is configured, s.gIdJudet is -1, and no real hospital has an IdJudet of -1. So every hospital fails the match, known becomes false, and gCodSpital stays empty. The county match is only meant to reject a hospital from a county other than the configured one. With no county configured there is nothing to compare against, so I want to skip the comparison when s.gIdJudet is -1 and keep it otherwise. I'll also reword the comment to say "another county than the configured one".

One edge case needs a look. The comment says an unknown county takes the hospital with it. If the county branch resets s.gIdJudet to -1 on failure, the new guard would let that hospital through, so I need to check how that branch leaves the id. Tests should cover four cases: hospital with no county loads its code and returns true; hospital of a different configured county returns false; unknown hospital id returns false; unknown county still rejects the hospital.